Host scripts cannot type into the IDE's editor the way a user does. They also cannot close the IDE the way a user would, so tests cannot check that unsaved edits are asked about before they are lost. A script needs to give commands like "type editor" or "close ide". It also needs to answer save and discard prompts.

ScriptDriver::perform looks up commands by line.command. For verbs such as "type", "check" and "click" it then resolves line.name as an object to act on. A host command registered under "type" would take over every type line. Registering "type editor" as a verb plus a name fails, because that combined string is never what the driver looks up. So before any target is resolved, I build verbOnName from the command, a space and the name, and compare it against m_commands. If one matches, its handler runs with line.text and the step ends, failing with the returned error if that error is non-empty. This lets the host register "type editor" and "close ide" without those names becoming ordinary target objects, and the existing "type" path stays unchanged for every other name.

The host's dialogs are also asked to save or discard now. The "answer" failure message has to list save and discard too, and queueAnswer probably needs to accept them. Tests should pin that "type editor" reaches the editor, and that a script closing with unsaved edits is answered by "save" or "discard".